In a UTF-8 profile file, a key or section name that begins with U+FEFF (the byte-order mark character) does not survive a round trip. When such a key is written and then read back, the reader no longer recognises it as the same key. The writer's own matching against existing lines is affected too. The file's own leading mark should still count as the encoding marker. Any mark that is part of a line's text should be kept as that text, so that the writer and reader agree on every key and header.

Today both GetPrivateProfileString and WritePrivateProfileString strip the file's leading kUtf8Bom once, then split the rest with SplitLines and decode each line on its own. For UTF-8 they call QString::fromUtf8 on each line. The comment in the reader already promises that both sides agree on every line, "a byte-order mark at the start of a later line included". But fromUtf8 silently drops a leading BOM from each input. So a line whose text starts with U+FEFF decodes without it. A key that is only the mark, or starts with it, then classifies differently from what was written, and the lookup misses it or hits some other key.

The fix is a helper used by both sides. It decodes with a QStringDecoder set to Utf8 with the ConvertInitialBom flag, so the initial mark comes through as a character and is not swallowed. It needs the QStringDecoder include. I create a fresh decoder per line on purpose, so no state carries across lines and each line decodes the same way wherever it sits. The file-level BOM is still removed by the existing data.mid(kUtf8Bom.size()) before splitting, so it never reaches the per-line decoder. The cp1251 path through DecodeCp1251 is left as it is. The writer's decode lambda must use the same helper as the reader, or they would disagree again.

The test should write a value under a key that is exactly QChar(0xFEFF) and read it back, with the section given in a different case, expecting the value. It should then confirm that an existing entry in another section still reads as before, which shows the rewrite disturbed nothing else.